Walking through a large result set row by row with RsFetchRow gets quadratically slower in sanitizer builds. Each fetch searches the rest of the communication text for a row key, and there that search appears to measure the whole remaining text before matching. A walk over many sets becomes very slow. Fetching a row should cost roughly the distance to the key it finds, without changing which value or next-row offset is found.

RsFetchRow builds the current row's key with RowKey, which starts with '&'. It first checks whether the text at `from` starts with that key. If not, it falls back to std::strstr over the rest of m_pComm. Later it looks for the next row's key at `vend`, again with a prefix check and then strstr, and saves the hit as m_nReadOffset. In sanitizer builds strstr may first take the length of the whole remaining string. Every row therefore pays for all the text after it, even when the next key is only a few bytes away. That cost grows quadratically with the number of rows.

Every key begins with '&', so I can hop from one '&' to the next with strchr and compare keyLen bytes with strncmp at each stop. That reads only up to the match. I'll put this in a small helper that takes the key length the callers already have. The next-row lookup can drop its separate prefix check, because the helper tests `vend` first when it holds '&'. I keep the first-row branch that matches the key without its '&' as it is. One edge case to check: a value may contain a '&' that is not a key. strncmp just fails there and the search goes on, as strstr did. A test should fetch many rows in a row and check that the values and offsets match the old behavior, including the key-without-'&' case at offset 0.